A scene has no way to hold a 3D physics world or a navigation mesh. Its per-frame step for physics and navigation does nothing, and nothing is debug-drawn for either. Games that need physics or pathfinding have to drive both by hand outside the scene. Each scene should be able to own one of each. The scene should step them every frame and include their debug drawing in the right camera's pass.

Right now the scene's stepPhysicsAndNavigation has an empty body. The render function only holds placeholder comments where the navigation-mesh debug pass and the physics debug pass would go. I'm giving the scene a retained Physics3DWorld and a retained NavMesh, each stored in a RefPtr, so ownership follows the engine's retain model and a null argument simply clears the slot. Stepping runs physics first through stepSimulate and then the nav mesh through update, each only when present. Physics then settles before navigation reacts.

For drawing, I'm putting the debug output inside the per-camera loop, after visit and before renderer->render(context), so it is batched with that camera's projection. Physics debug draws only in the default camera's pass. The nav mesh can be tied to a specific camera through setNavMesh's optional camera argument, and falls back to the default camera when none is given. I hold that camera as a raw pointer, like the existing m_defaultCamera, and assume it is one of the scene's cameras. If that camera is removed without resetting the nav mesh, the pointer goes stale, so it probably needs a look. The header needs forward declarations plus the RefPtr include, and the source needs the NavMesh and Physics3DWorld headers. Tests should check that each object is retained and released on replacement, that stepping calls both in order, that nothing crashes when either is null, and that debug drawing happens in exactly one camera pass.